Audit answers hold each head line and each kept resource as its own separately allocated string. A large crawl keeps thousands of these per page, up to kAuditResourcesKept resources, which costs a lot of memory. Store them more compactly, with no change to what the audit reads or reports.

Right now AuditHead::lines and AuditAnswer::resources are std::vector<std::string>. Every entry carries its own heap block plus the string header, and most of these texts are short header lines or URLs, so the overhead probably outweighs the text. I'll switch both to PackedTexts: one buffer that holds the texts back to back, with lengths written 7 bits a byte and reads given back as string_views. The alternative of interning into a shared table doesn't fit well, because these texts are mostly unique per answer and only read in order. Readers like HeadValue and ReadCacheLifetime iterate once over the lines, so they can take const PackedTexts& and loop over string_view. Apart from one test that writes to lines.back(), nothing edits an entry in place after it is built.

Callers still need fixing. One test writes to lines.back(), and another test builds the lines from a vector, so both have to build the texts whole up front instead. Any code that fills resources probably has to collect into a vector first or append to the packed form, and I still need to check where that happens. The packing test should cover lengths at the varint boundaries (0, 1, 127, 128, 129, 16383, 16384) and a long text such as 70000. It should also cover bytes like \x80, \0 and \xff inside a text, so the length encoding cannot be confused by content. It should check that the texts come back in the same order, and that the default-constructed value is empty with begin equal to end.